The history window gets slow as the copy history grows. Opening it reads and sorts every row before anything shows. Recording each copied file also gets slower, because trimming to the kept limit and counting rows both walk the whole history. I want the list to fill in as it is scrolled, in the store's own order, with a read failure reported rather than fatal. The per-file cost of a run should not grow with the history. Stores written from now on should read faster, and existing stores must keep opening.

Today `Store` prepares and finalizes every statement on each call. `insertCopyLog` returns nothing, and `countCopyLog` runs a count every time. `cutoffDateTime(limit)` finds the DateTime of the limit-th newest row each time it is asked. A run asks it after every file, so a long history is paid for per file. The window gets its rows through `forEachCopyLog`, which hands over everything at once. The model then orders with `historyBefore` on DateTime, TabNo and SeqNo only. Rows equal on all three have no defined order, so they cannot be paged reliably.

For the list I will add `historyPage`, which appends up to `limit` rows following a given entry to a vector. On failure the vector keeps what was already read, so the model can show those rows and report the error. A page has to start strictly after the previous one, so rowid becomes the last key of the order. I will add it to `forEachCopyLog`'s description and to `historyBefore`. That needs `HistoryEntry` to carry a row's rowid. It also needs a `plain` flag, because a hand-edited store may hold other types in the ordering columns. There a key comparison in SQL would not follow the model's order, so the page is placed by the row count up to `after` instead. I prefer key-based paging to plain OFFSET paging for the common case, because with OFFSET each deeper page costs more.

The model needs the row count without a scan. `historyRows` keeps the count in memory, counted once. Every statement of this class that changes rows reports through `countInStep`/`changed` whether it inserted or deleted history rows. `sqlite3_total_changes` is remembered as `m_changesSeen` so that changes from elsewhere can be noticed: statements through `handle()`, triggers in a hand-edited store, or a rollback. When those happen the count is dropped and taken again. `insertCopyLog` returns the new rowid and `lastHistoryRowid` keeps it, probably so the model can place a new row without rereading. For the cut-off I remember the last answer for a given limit, plus how many rows are newer than it. While fewer than `limit` rows are newer, the answer has not moved and no walk is needed. A run longer than the limit still gets a fresh answer each time. When a walk is needed, it starts from the oldest row, so it costs the rows past the limit rather than the whole history. The per-file statements (`m_insertLog`, `m_cutoff`, `m_deleteBefore`, `m_countNewer`) are prepared once and reset after each use. The private constructor therefore now does work, and the destructor has to finalize them.

For reading speed, new stores use `kStorePageSize` (4096) instead of the engine's 1024 default. The per-page decryption dominates the cost of reading. Old stores must still open at `kLegacyPageSize`, so opening probably tries one size and then the other. A wrong size may not show until pages are read, so small files get a full read at open. `StoreError` now carries the engine's result code, so the caller can tell a wrong page size or key from a real failure instead of matching message text. The code stays 0 when the failure is not the engine's.

Elsewhere, the model gains `canFetchMore`/`fetchMore` and a failure callback. The test shell needs the page-size pragma next to the key.

Tests should check that the kept count matches COUNT(*) after every kind of change: runs, trims including a trim of nothing, direct deletes, a rolled-back insert, triggers, and a rolled-back clear. They should check that paging returns exactly the order of `forEachCopyLog`, including ties and non-plain columns, ideally on random data. A 1 KiB store should still open. A throwing visitor should leave no busy statements, now that some statements are kept alive.